When a special's report is sent and the connection drops before the answer comes back, the report may already have reached the team. The app should not then claim the report failed. It should tell the user the outcome is unknown and that the report may have been received.

Right now the test for reporting a special only covers the success case. The share sheet is opened with ShareButtonClicked, jubaoBtn is tapped, the confirmation alert is accepted, one request to /api.php/special/report goes out, and the HUD says 举报成功. A dropped connection on that write is probably still reported with the generic network-failure wording. That is misleading, because the server may have acted on the request. The same idea is being applied elsewhere: lost answers to the code request and the password reset now say the result is unknown instead of "网络加载失败".

I'm extending the existing test, not writing a separate one. The fixture already holds a loaded special, so I can set the reply to TestReply::drop(), go through the share sheet, report button and alert again, and wait for the second request. The test should check that the HUD shows 举报结果未知，我们可能已经收到. The report handler probably needs a separate branch for lost answers so it no longer falls into the failure text.